Adding a pending rename to wininit.ini rewrites the file in place. If that write fails part-way, the file can be left cut short, and the [rename] sections other programs rely on are lost. The update should happen in one step, so a failure leaves the file untouched.

Today File::writeAll checks that the file is open and writable, rewinds, writes the text block by block and then calls SetEndOfFile. That is fine for scratch data. For a shared file like wininit.ini it is not: an error after the first block leaves a mix of new and old text, or a cut file. AddWininitRename goes through writeAll, so other programs' entries are at risk. I could try to make writeAll itself more careful, but an in-place overwrite of one handle cannot be made all-or-nothing.

So I'll add File::replaceAll beside it. It uses win::ReplaceFileContents to write a new file with the same mode and rename it over the name in one step. The open/write-access checks move into a private checkWritable shared by both methods, so the error texts stay the same. The object still holds the old handle and its lock. That is acceptable because the caller keeps the lock exclusively across its read and this replace. A failure sets m_errorText from SystemText(). Tests should show that a failed replace leaves the original bytes and mode intact. They should also check that a write to a closed or read-only File fails with the same messages as before.